Today, a paged channel window, meaning a channel too large to load at once, can only compute summary rows 7 to 11 and draw its chart from whatever rows have been paged in so far. Both therefore describe a fragment of the channel, not the whole of it. The summary should show the whole channel as the server knows it. The chart should span the channel's full time range and show a curve of the visible range that updates on zoom and scroll. None of this work should slow down the table's paging or the other server tasks.

The main window has a single SharedConnection, connection_, which every worker shares: the tree, the table's pages and the administration statements. A paged window's summary tail comes from setSummaryTail over the rows shown, and its chart holds only those rows. To show the whole channel I need server-side work. That means its first and last moments for the time axis, an overview that is built or extended, with progress in the status line, a summary from the overview or from plain aggregates, and a reduced curve of the visible range that follows the filter while filtering is on. Overview builds can be long. On connection_ they would block the table's pages, and the curves would queue behind the overview. So I give each its own connection, overviewConnection_ and curveConnection_.

Those extra connections must follow the shared one's parameters. I plan syncBackgroundConnections, with the atomic flags reopenOverview_ and reopenCurve_ marking that a connection should reopen on its next use. The destructor must shut both down next to connection_ so that waiting workers return quickly. The child window emits summaryWanted and curveWanted, which I connect in openChannelWindow to startChannelSummary and startCurve. Curve requests are debounced in the child, and each new request cancels the older one through its flag. The window still needs to drop a late result that isLatestCurve rejects. Summaries are different: new rows may ask again while one is running, so summariesRunning_ keeps at most one worker per window key. Probably the request gets re-queued rather than lost, and that needs a look. The channelSummaryShown and curveShown signals give tests a hook.

Tests should pin down several things. A held channel summary must survive later pending texts. A closed window must not get a result. Only the latest curve may be applied. A change of parameters must reopen both background connections.